The machine setup window and the step-output module still carry opaque placeholder names ("form9", "module1"). Anyone reading code that checks lead-in, lead-out, horizontal or vertical options, or code that builds step patterns, has to know what these numbers mean. The wanted outcome is descriptive names for these, applied consistently across the code, tests and benchmarks. Behaviour stays the same, and the window-registry key "Form9" stays as it is.

The cut replay's execute() gets the setup window through form9() and reads lead_in, horizontal, vertical and lead_out from it, then runs leadMove with the matching step patterns from ms().Patterns. Its includes pull in machine/form9.h and machine/module1.h. Neither name says anything. The same accessor is used across many files: the window registry, the foam and wing cut tests, the replay benchmark, the Form6 box helpers, the oversize tests, and the BuildStepPatterns code, which probably lives in what is now module1. So I am renaming rather than adding aliases. Keeping form9() as a wrapper would leave two names for one window and keep the opaque one in use.

In this file the change is mechanical. The includes become setupwindow.h and stepoutput.h. Form9* becomes SetupWindow*, and every form9() call becomes setupWindow(), including the two re-fetches that follow replay(). I am not touching the re-fetching itself. The pointer is fetched again after replay() and once more before the vertical check, and that pattern stays as it is.

In the registry, the string key stays "Form9" while the lambdas call setupWindow() and setupWindowLoaded(). That keeps saved or looked-up names working. form9controls.h also needs renaming. No new tests are needed. The existing setup and cut tests should still compile and pass unchanged in behaviour.